The streaming form of VideoDatabase::executeSQL hands each row to the caller as UTF-8 strings (nullptr for NULL). Every number is turned into text on the way. The caller cannot tell a text from a number or a blob that reads the same. Readers of many rows, such as the batched feed-item save, therefore have to ask SQL for typeof() of every column and parse integers back from text. The streaming reader should hand over values with their storage classes, so large reads need neither the extra columns nor the conversions.

Today the large-query executeSQL goes through the shared run loop. It gets rows from sqlite3_exec, which gives each value as a C string. For the feed save this adds work. kStoredColumns carries a computed Kinds column built from many typeof() checks, and intFromValue parses ids and numbers back out of text. A blob guid still comes through as bytes that look like text. So does a description whose bytes are not UTF-8. The cause is sqlite3_exec itself: storage classes are gone before the callback runs.

I'll change the row callback to take a light view over the live statement. The view records sqlite3_column_type for each column when it is built. It offers integer() through sqlite3_column_int64 and text() as a QByteArrayView over sqlite3_column_text, with an empty view for NULL. It is valid only during the call, as the old pointers were. The header only needs a forward declaration of sqlite3_stmt. I considered adding a second, typed callback next to the string one. But the only caller is the feed save, and keeping two shapes would be clutter.

The retry loop in run() should stay as it is. So Sink gets a virtual execute whose default still calls sqlite3_exec, and CallbackSink overrides it. The override prepares and steps statement by statement, as sqlite3_exec does. It skips empty tails, finalizes every statement, and returns the finalize code when a step fails, so busy detection still sees SQLITE_BUSY. restart() still runs before every attempt. The feed save then drops Kinds, selects id and DateAdded directly, and decides text-ness from type(). The feed test should insert a guid stored as a blob and a description cast from non-UTF-8 bytes. Through the batched path it should check that the tables end up exactly as the item-by-item statements would leave them.